The redox data editor accepts half-reaction equations of up to 219 characters, but the electrochemistry calculations read a stored equation only up to a shorter length, so a long stored half cell is silently cut when it is used. An equation longer than the calculations read should be refused with the "text too long" message in English and Norwegian, stating the true limit, so every stored half cell is used whole.

Right now the field check compares the equation line against a local limit of 219 and returns a hard-coded message naming 219, 251 and 35. Those 219 characters are more than the electrochemistry rows read from a stored equation, which is kRedoxEquationLength. So a record can pass the editor and later be used truncated. I'll take kRedoxEquationLength as the first entry of the stored lengths, so the check matches what the rows actually read. I'll also build the message from the same constants as the check, through the shared TextTooLongMessage and FitsStoredLengths helpers, so the text cannot drift from the check again. Simply changing the literal 219 to 93 in the two strings would leave the same trap in place.

The test has to follow. The expected English and Norwegian messages now read 93 characters in the equation, while the comment and number limits stay at 251 and 35. The long case double-clicks list item 2 and asserts that its equation is longer than 93 rather than 219. Then it confirms that Before, After and Replace each refuse it with that message. The empty and blank cases stay unchanged.